The dish dialog's constructor is one long block that builds the text form, the ingredient list with its add/remove links, and the OK/Cancel row, then wires everything. It is hard to read and out of step with the other dialogs, which are being split into smaller pieces. The ingredient-add and save paths also declare an empty outcome and fill it through a captured reference inside the database helper. That pattern should give way to the helper's value-returning form and the current outcome interface. Layout, Tab order and behaviour must not change.

Today the DishDialogBase constructor does everything in one place. After the initialiser list, it creates the cancel button and the two ingredient links. It then builds the grid of text fields with the taboo row, the ingredient column (list header, list, incompatibility box), the top row that puts them side by side at stretch 3 to 2, the button row, and the outer vertical layout. It finishes with the four connections and a call to showIngredients. None of it is wrong, but it is long and it mixes three separate regions. The sibling record and admin dialogs are moving to a structure where the constructor assembles the outer layout from small builders, and I want this dialog to match.

I'll split it into three members. One returns the button row and owns the cancel button plus the OK/Cancel connections. One returns the text grid and takes the taboo label text. One returns the ingredient column and owns the two links and their linkActivated connections. The constructor keeps the top row, the outer layout with spacing 10, the nutrients widget and the final showIngredients call. Each connection then sits next to the widget it belongs to.

The trap is focus order. Qt's default Tab chain follows the order in which focusable widgets are created, and the current code creates cancel first, then the add link, then the remove link, all after the boxes in the initialiser list. If I called the builders in visual order (form, ingredients, buttons), the links would probably land ahead of Cancel. So the constructor has to call the button builder first, then the form, then the ingredients, even though it places them in the layout in a different order. The form builder only creates plain labels, so it shouldn't disturb anything. I'll leave a short comment explaining the odd call order so nobody "tidies" it later. The CBjSetDlg rework uses the same device.

The second part is the database calls. addIngredient and accept both default-construct a LibraryOutcome, assign it inside the runDatabaseWork lambda, check the boolean result, then test done(), and accept reads id. runDatabaseWork can now return the lambda's value wrapped in something that is empty when the database work failed. Using that means the outcome is const, never half-initialised, and the failure check and the value travel together. The outcome type now exposes ok() and value() instead of done() and the id field. showRefusal takes the dereferenced result, and its declaration now comes from the shared refusals header, so I need that include.

The control flow has to stay the same. On database failure, return silently. On refusal, show it and return without refreshing the list or closing the dialog. On success, addIngredient refreshes via showIngredients, and accept stores value() into m_savedDishId before calling QDialog::accept. I should confirm that save's return type and m_ingredients.add both return the new outcome type. I should also confirm that the header gains declarations for the three builders and that they return QHBoxLayout, QGridLayout and QVBoxLayout respectively.

Tests should pin the Tab sequence from the last text box through Cancel, the add link and the remove link, located by their object names. They should check that the OK and Cancel buttons still accept and reject. They should check that a refused ingredient add leaves the list unchanged, and that a refused save keeps the dialog open. Finally, a successful save should expose the saved dish id and close with Accepted.